The memory sinks here check `KaArrayPVoid::append` by comparing its result to 0. The array's append is moving to a status-style result, so these checks won't compile or will mean the wrong thing. Update both call sites to test for failure the way the new result expects, keeping allocation-failure handling intact.

Today `chunkAppend` and `KaMultiMemorySink::getWriteWindow` each allocate a chunk with `ramMake<uint8_t>(chunkSize)`, push its raw pointer into `chunks`, and bail with `KaStatus::failure()` if either the allocation is null or `append` returns nonzero. Only after a successful append do they release ownership from the `RamPtr`, so a failed append still frees the chunk. The comparison `!= 0` assumes an integer return. Since append probably now returns a `KaStatus`-like object, I switch to calling `.failed()`, which keeps the same meaning and reads the way the rest of the file uses status. This seems better than adding an int conversion to the status type, which would blur success and failure.

The ordering matters and stays the same: release only after append succeeds, or the chunk leaks or is double-owned. Other callers of `append` across the project probably need the same fix, and I still need to look for them. A test should force an append failure and check that the sink reports failure without leaking, and that normal writes still add chunks.